This file does not match the formatting style the rest of the project is moving to. Many lines run well past a narrower column limit. Several short statements are packed onto one line: case labels with their bodies, an if constexpr/else pair, and one-line function definitions. Running the project's formatter over the file would rewrite a lot of it. That noise then lands in unrelated changes and makes reviews harder to read. The file should be brought into line with the formatter's current output. How it behaves must not change in any way.

This file holds the WKB reader and the WKT and MariaDB number writers. It works correctly today, but it is laid out for a wider line than the style now wants. Several lines clearly run long: the `std::to_chars` call that fills `shortest` in `WriteMariaDBNumber`, the `count` computation in `TMariaDBNumberWriter::Write`, and the `places` ternary after it. The one-line body of `TStoredLineString::Ordinate` and the `kMultiLineString` case in `TWktWriter::Data`, which nests lambdas, are long too. The file also relies on short-form constructs that the formatter probably no longer allows. In `Data`, each case label shares a line with its body and `return`. In `Load`, `if constexpr` and `else` each have their statement on the same line. `Ordinate` is defined entirely on one line outside the class.

The cause is a style mismatch, not a bug. The formatter configuration probably now asks for a narrower limit, with no short case labels, short if statements or short out-of-class function bodies on a single line. This file simply predates that. The test helpers, the JSON escaping code and the fuzz harnesses need the same treatment: over-long `for` headers, one-line `switch` cases and packed initializer lists all get broken up the same way. So this is one sweep across the tree, and this file is only part of it.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would drift from the tool the next time someone runs it. The alternatives the code itself hints at, such as keeping the compact `case X: f(); return;` style through per-block formatter-off markers, or tightening expressions to fit, would either carve out exceptions that rot or touch logic. Neither is worth it for a layout change. The `kShapeNames` table keeps its two-row column alignment and simply moves inside braces on new lines. That keeps the mapping from `TShape` values to names easy to read.

The edge cases are about meaning, not layout. Splitting the `if constexpr (sizeof value == 4)` / `else` pair onto separate indented lines has to keep the `else` bound to that `if constexpr`. With braces absent and a single statement in each branch, it does. Each case in `Data` must keep its `return`, so that control still never falls through to `Malformed()` for a known type. The broken `std::to_chars` and ternary expressions are the same tokens, only wrapped, so precedence is unchanged. Nothing here touches string contents, the `kShapeNames` entries, or numeric constants such as the buffer sizes.

Beyond this file, the other sources in the sweep need the same formatter pass. It is probably worth checking that the formatter configuration is committed alongside, so that everyone reproduces the same output. I also need to check that no file is left half-formatted. One small visible effect elsewhere is that a trailing `// past 'e'` comment gets realigned to match the comment on the following line. That is expected formatter behavior and not something to undo.

For testing, behavior should be byte-for-byte identical. The existing suites that compare stored and text geometry paths, and the number-formatting cases, should pass without edits. What really pins this change down is a formatter check in dry-run mode over these files, which should report no differences afterwards. If the build can compare object code before and after for this file, matching output would confirm that nothing semantic moved.